A bookmarks window does not yet carry its bookmarks through a session. Opening a window should load the saved bookmarks, or fall back to the defaults when there are none. Closing a window should write the user's changes back to disk, so they are still there after a restart. A second window should open with the same outline expansion as the first. Two failures must be reported to the user: a save that fails, and a bookmarks file that cannot be read. A failed save must leave the changes marked as unsaved. A corrupt file must be kept aside, not silently overwritten.

Today the data source keeps a change mark, which `userModified` and `clearUserModified` manage, and `postBookmarksChangedNotification` sets it. Nothing ties that mark to the file, though. No code reads the bookmarks when a window loads or saves them when it is released. Any failure along that path would go unnoticed. I want three document hooks on `BookmarksDataSource`, because it already owns the model and the mark.

`readBookmarks` reads the file into the shared root, reloads the view and clears the mark. It returns whether the file supplied the tree. If reading throws, for example because there is no settings folder, I seed the defaults, but only when the root has no children yet, so a later window never duplicates them. `synchronizeWith` passes the other source to `SynchronizeBookmarks` so a new outline copies the existing expansion. `saveIfModified` returns true straight away when nothing changed. Otherwise it calls `Save` with an error string. I turn a false return into an exception so that a refused save and a thrown one end in the same `ShowAlertBox` message, "The bookmarks could not be saved: " followed by the reason. On failure it returns false and leaves the mark set, so the next release tries again.

I could have put these hooks on the window or the controller. The data source is the natural home because the mark and the tree live there. The read and save hooks each take an optional `BookmarksFile*` that defaults to `BookmarksFile::Default()`, so tests can point them at a temporary folder without touching the user's settings. The header comments need to explain the load and release contract, because the callers will be window code that I still have to wire up.

Corrupt files are the delicate case. The hook itself catches only exceptions, so a bad file probably reaches the user through `BookmarksFile::Read`, which should move the file aside under an "unreadable" name and raise an alert while falling back to the defaults. I still need to confirm that is what it does. The test checks only that `readBookmarks` returns false, that the root holds "[Views] [Atlas Structures]", and that exactly one alert mentions "Bookmarks-unreadable-".

The tests use `FakePlatformServices` to capture alerts and `TempDir` for isolation. The first session starts with no file: the read returns false, the mark is clear and Views is expanded. It then collapses Views, selects its first child and adds "Mine". A later window synchronized with the first must show Views collapsed and the last group expanded. The save then succeeds and clears the mark, and I capture `Compose` as the reference text. The second session reads it back and must compose to the identical text, with "Mine" right after the first view, and raise no alerts. Saving to a folder path that lies under an ordinary file must fail, raise exactly one alert and leave the mark set. While I am in this test file, I will also put braces around the single-statement `if` that wraps an `EXPECT_EQ`. The gtest macros can expand to an if/else, and the braces keep the compiler from warning about an ambiguous else.